The benchmarks cover a single thread only, so they cannot measure the parallel work in the solver. One outer iteration and the per-frequency factorisation of every row both run on several OpenMP threads, and the suite needs to time them at more than one thread count. It also needs a benchmark for solving two rows together, and the existing iteration benchmark should match how the frequency sweep runs now. Without these there is no way to tell whether threading or row pairing pays off, or to notice later when that gain is lost.

Today BM_outer_iteration builds a 200 x 150 model with one RowWorkspace. It factorises the rows one at a time through coeflu. Each timed iteration then calls save_previous and loops over the odd and then the even rows, calling solv1it for every row of a parity and then uplag for every row of it, and finishes with relax and global_error. BM_relax_and_error likewise calls relax and global_error separately. This is the serial scheme. The sweep no longer works that way. Rows of a parity are now handed out to threads through parity_pass, with the save folded into the odd pass. Relaxation and error come from a single relax_and_measure, and the factorisation runs through factorise_rows over thread workspaces. The benchmark therefore times code that production no longer runs.

I am bringing BM_outer_iteration in line with the sweep. It will factorise with factorise_rows into a ThreadWorkspaces. Each iteration becomes the odd parity_pass with save_previous set to true, the even pass, then relax_and_measure(true, gerror, denomin). The header comment on parity_pass says the odd pass must have at least one row, and ny is 150 here, so that holds. The last row of each parity depends on whether ny is odd, so I compute last_odd and last_even from ny % 2 rather than hard-coding 149 and 150. That keeps the benchmark correct if someone changes the grid size. The separate save_previous call goes away because the odd pass now does the save.

The thread count becomes the benchmark argument, run at 1 and 2. I considered reading OMP_NUM_THREADS from the environment, but then one run of the binary could not compare the two counts side by side. So I record omp_get_max_threads on entry, call omp_set_num_threads with state.range(0), and restore the old value at the end. That way later benchmarks in the same process are not affected. Setting the count must happen before the model and workspaces are built, because ThreadWorkspaces probably sizes itself from the thread count in effect. I have not confirmed that in its constructor and should look. The multithreaded benchmarks need UseRealTime, because Google Benchmark's default CPU time counts only the main thread and leaves out the worker threads' time, so it would not show the real speed-up.

Factorisation happens once per frequency and is now parallel too, so it gets its own BM_factorise_rows with the same thread argument and real-time measurement. Calling DoNotOptimize on lower_part(1) keeps the compiler from dropping the stores.

Solving two rows at once is the inner kernel of the paired pass. BM_solve_row_pair is built like BM_solve_row. It makes a two-row model, factorises rows 1 and 2 with separate workspaces into one RowFactors, fills both right-hand sides with the same non-trivial values, and times solver15_pair. Items processed counts 2 * nx so the per-element throughput compares directly with the single-row benchmark. Starting the fill at index 1 matches the one-based layout of the rhs. Last, BM_relax_and_error switches to relax_and_measure(true, ...). It keeps its explicit save_previous, since no pass runs in it.

This file is the performance harness, not the correctness check. What has to be pinned down elsewhere is that parity_pass with the folded save, paired rows and any thread count gives the same gerror and interface traces as the serial solv1it/uplag loop with a separate save_previous. A test should compare both paths on a grid with odd ny as well as even ny, and on a grid where the last pair has only one row. Inside this file, the benchmark should at least build and run cleanly at both thread counts.